When a raw YUV file holding 10-bit little-endian samples is opened without a pixel format, it is silently read as 8-bit. The user gets frames that are garbage or wrongly sized, with no hint as to why. When the input is raw, no layout was given, and the data plainly looks like 10-bit little-endian samples, the tool should warn at open time. The warning should name the input (or standard input) and suggest `--pix-fmt yuv420p10le`. A common mistake then gets explained instead of producing confusing output.

Today openInput builds a RawSource for raw input and returns it as-is. openingNotes then assembles what the user sees from notesAtOpen and, when the stream is seekable and bytes are left over, from sizeHint. Neither looks at the sample bytes. The size hint might point somewhere near the real problem, but only for seekable inputs whose size doesn't divide evenly, and it never names 10-bit as the cause. The signature is easy to spot, though. A 10-bit little-endian sample stored as two bytes has a high byte of 0 to 3, so every odd byte stays tiny while the even bytes range freely.

I'll add a heuristic, looksLikeTenBit, next to the existing transport-stream check. It returns false for under 64 bytes and fails on any odd-position byte above 3. It also requires at least one even-position byte above 3, so that an all-black or near-zero buffer doesn't trigger it. I peek at most 64 KiB, capped at width times height, so the check is cheap and works on pipes. I only run it when layout is null. If the user already gave a format, second-guessing it would be noise. The result is a warning only. Switching format automatically could misread a real 8-bit file that happens to be very dark.

The note needs somewhere to live until openingNotes runs, so RawSource gets note/setNote. openingNotes puts it ahead of the other notes, and the text ends in a newline so it joins cleanly. Tests should cover: a synthetic 10-bit buffer warns; an all-zero buffer does not; a normal 8-bit buffer does not; the warning is absent when a layout is given; and stdin is named "standard input".